Some lines in the distortion card test for a BSIM1 device with multiplicity run past the column width the project's formatter enforces. Other sources are also being brought in line. The wanted result is this test laid out to match the formatter's output, with no change in behaviour.

The test Bsim1MultiplicityActsAsDevicesInParallel builds a `pair` result. It does this by calling rundeck on an edited copy of the deck, where the single m1 device line is swapped for two lines, m1 and m2. The nested brace list and the joined string literal sit on a continuation line that runs past the column limit. Other files in the same pass are being rewrapped for the same reason: a long evaluate signature, the distort call, the requires clause, a SCOPED_TRACE chain and the field builder chains. In one place an include is also moved into alphabetical order. So this is purely a formatting pass.

I will break the rundeck(edited(text, ...)) call after `text`. The pair of `device` and the two-line replacement goes on its own indented lines, and the two string literals stay adjacent so they still join into the same text. I will leave the tokens and the literal contents exactly as they are, so the deck that runs is byte-for-byte the same. The existing assertions on `status`, and the table comparison between `doubled` and `pair`, stay as they are. They keep checking that m=2 acts like two devices in parallel, so no new test is needed.